The simulator and its tests each carry their own copies of small rectangle and window helpers: a private rectangle-emptiness check and overlap test in the appbar list, a screen-bounds helper in the shell, and window-rect, window-creation and trace helpers duplicated across test fixtures. The copies could drift apart. The goal is one shared version of each, with appbar and taskbar behaviour unchanged.

In the appbar list, `Intersects` tests strict overlap by comparing edges, and `Empty` treats a rect as empty when right <= left or bottom <= top. Both repeat what the Win32 `IsRectEmpty` and `IntersectRect` calls already provide. `Adjust` and `SetPosition` use `Empty` to reject degenerate rects, and `Adjust` uses `Intersects` to decide whether an earlier bar's strip clips the proposal. I'll drop `Empty`. `Intersects` becomes a thin wrapper over `IntersectRect` with a throwaway result rect, and the two `Empty` calls become `IsRectEmpty`. Using the API keeps the sim's own code tied to the behaviour it emulates, so the definitions can't drift. I still need to check that the sim's `IsRectEmpty` uses the same <= test. I also need to check that its `IntersectRect` reports no overlap for rects that only share an edge. Otherwise `ClipAgainst` would start firing on bars that merely touch.

The same cleanup runs through the other files. The shell's private `Screen()` and the desktop's inline screen rect become one `sim::ScreenBounds()`. `ShellTest::WindowRect` and the input tests' `WindowRectOf` become one `WindowRectOf` in the shared test header. `CreateDoubleClicking` now goes through a new `CreateOfClass`. `Seen` becomes `Trace`, which now takes a message-namer. The existing shell tests on taskbar placement, work area and auto-hide slivers should pass unchanged. That is what shows the behaviour has not moved.